The shell's result tables and the full-screen grid disagree about how text looks in the terminal. Tables follow their own UTF-8-only rules: every character counts as one column, so wide characters such as CJK push the borders out of line, and bytes that are not characters turn into a bare '?'. The grid already decodes by the terminal's character set and measures real display width. Tables should show values the same way. Separately, Ctrl-C during the printing of a large result does nothing until every row is out. It should stop the printing and leave the prompt usable.

Today the result printer handles terminal text itself. CellText walks the bytes and escapes newline, carriage return, tab, NUL and other control bytes. It copies well-formed UTF-8 sequences through unchanged and replaces anything malformed with '?'. The public DisplayWidth counts one column per sequence, or per stray byte. So a column of East Asian text is measured at half its real width, and the padding in Cell leaves the right-hand border ragged. The '?' also loses information, because two different bad bytes look the same. All of this assumes a UTF-8 terminal no matter what LC_CTYPE says.

The grid's text module already does this properly. It decodes by the terminal's character set, maps every byte that is not a character to its own code point so nothing is lost, escapes whatever the terminal cannot show as itself, and measures real display columns. Patching CellText to handle wide characters would leave two implementations that drift apart. I'd rather share one. So the module moves to a neutral name, terminal_text with namespace termtext, and the grid pane's includes and calls follow it. The module gains a Shown that returns the whole escaped string, without cutting or padding. CellText becomes a thin call to it. A small Width wrapper turns the int display width into a size_t for the width arithmetic. The old SequenceLength, ValidSequence and the exported DisplayWidth all go away, and the header drops that declaration. Any remaining callers of the old DisplayWidth need a check, since they will no longer compile. The header comment for PrintTable should also say widths are in display columns of the terminal's character set.

For Ctrl-C, each printer takes an optional StopTest, a std::function<bool()> that defaults to empty, so existing callers keep compiling. The test is asked before each row. I keep the check in the row loop rather than inside cells. That keeps the cost to one call per row and means a row is never cut in half. For the table, the closing rule after the loop still prints, so an interrupted table is still a closed box. PrintResult returns false when the test reports a stop, so the caller can tell that the output is incomplete.

In the shell, ShowResult becomes bool and passes a lambda over watcher_.Interrupted(). When the printing is stopped, ShowResult skips the "rows in set" line, since that count would describe rows the user never saw. RunStatement then marks the statement interrupted and returns false, so the existing non-interactive rule stops the remaining statements. Before printing, RunStatement calls watcher_.StopProgress(), so no progress indicator writes into the table while rows stream out.

Edge cases to think about: an empty StopTest must never be called, which is why every use guards it with `stop &&`. NULL cells keep their fixed width of four for "NULL". Header names go through the same CellText path as values, so a column alias with control characters or wide characters is handled like data. Tabbed and CSV output keep their own escaping, because they are meant for machines and not for the terminal. They only gain the stop check.

Tests should pin down several things. A table with a double-width value has aligned borders under a UTF-8 locale. A control byte still appears as an escape. An invalid byte comes out as a distinct escape, not '?'. A stop test that turns true after a few calls prints exactly that many rows in all three formats, the table still ends with its closing rule, and PrintResult answers false. With no stop test, the output is every row as before, and PrintResult answers true.